The users table cannot show whether each user's replication into the master database is healthy. The only thing that sees the _replicator changes feed today is the per-replication watcher. Views that need every replication document and its state have no way to follow that feed.

Today ReplicatorWatcher builds its ChangeFeed lazily inside add(). For each change, it looks up a registered CouchPersistentReplication by document id, updates the cached CouchDocument, and skips anything that is not registered. A consumer that wants every replication document, probably something tracking replication health for the users' sync column, has nothing to hook into. It also cannot start the feed without registering a handle. I plan to pull feed creation out of add() into ensureFeed(). A follow()/unfollow() pair with a follower count keeps the feed running when nobody holds a handle, and unfollow() stops it only when no followers and no replications remain.

A documentChanged signal will report the id, the body (empty when deleted) and the deleted flag, leaving design documents out. Forwarding the feed's reconnected signal tells followers they may have missed changes. Because a slot may destroy the watcher in the middle of a batch, the loop should guard with a QPointer to itself. Tests should cover emission for registered and unregistered ids, the filtering of _design/ ids, and that the feed stops only after the last unfollow with no handles left.